When a MariaDB table has a column check and a foreign key with the same name, as in the pets table with the `owner_id` check and the `owner_id` foreign key, migration to DB2 goes wrong. DB2 keeps a table's keys, foreign keys and checks in a single name space. Both constraints should arrive under distinct names, and both should be enforced.

In `create_rules`, the names a new check must avoid are read only from SYSCAT.CHECKS for the table, plus the schema's trigger names when refreshed columns exist. A check could therefore pick a name that a primary key, unique key or foreign key of the same table already holds. DB2 rejects such a name, because all of a table's constraints share one name space. The fix is to read CONSTNAME from SYSCAT.TABCONST instead, which lists every constraint of the table. I prefer that to querying SYSCAT.CHECKS, SYSCAT.REFERENCES and the key tables one by one and merging the results.

The same problem exists in the other direction, so `create_relationships` has to stop a new foreign key from taking a name the table already holds. It does that by reading TABCONST once for the whole schema and grouping the names by table. The simulator must also probe checks alongside keys and foreign keys. A test should pin that the check keeps `owner_id` and the foreign key gets a new name such as `owner_id00000`, with no warnings. It should also pin that both constraints are still enforced.